When a drag is in progress in one of the display's windows and another program takes the mouse capture, the emulated desktop keeps believing its window holds the capture. The window never hears that its drag ended, so it stays stuck mid-drag. The desktop should let go of the capture when a foreign window takes it, and the window should be told it lost the capture. Capture moving between the display's own windows should cause no such notice.

Today the native host ignores WM_CAPTURECHANGED, so nothing tells the emulated desktop that the real capture has gone elsewhere. Its capture() still names the window that started the drag, and that window never hears WM_CAPTURECHANGED. I'll handle the message in NativeWindowHost::Impl::handle. It should report only when the capture's new owner is not one of ours, checked with a small owns() test against the popups map, and only when we are not applying our own change (applying == 0). Otherwise a capture handed between the display's own windows, or set by the display itself, would end drags spuriously. The report goes to a captureTaken event on Win32Display. That event queues releaseCapture on the desktop rather than calling it inline. The release then happens when the loop next looks for messages, not re-entrantly inside the display's own poll. The desktop's release then sends WM_CAPTURECHANGED to the emulated window, which is how it learns the drag ended.

The test pins down both halves. After setCapture and a settle, capture() still equals the window and no WM_CAPTURECHANGED has arrived. Once a foreign window calls SetCapture, which needs a takeCapture helper on OtherProgramWindow, capture() clears and the procedure sees the message. The procedure uses Desktop::current() because the lambda outlives the test body while the desktop closes.